The response window forgets itself between runs. Whether it is open, its time span (30, 60 or 120 s) and its two sensitivities (0.5 to 20 % and 0.1 to 5 µS) return to their defaults at every start. Each device's calibration points are not kept anywhere either. Both should live in the existing preferences file beside the other settings, under [Response] and [Etalonnage]. A hand-edited value the window does not offer should fall back to its default. A device name that cannot be stored as a key must fail with a French message and leave the file as it was.

Today `TPreferences` holds five values: `comNumber`, `verticalMin`, `verticalMax`, `showNoData` and `fullSpeedPoll`. `SavePreferences` writes them as ComNumber, XMin, XMax, ShowNoData and FullSpeedPoll, in that order, in one atomic replacement of the file. Keys it does not own, such as the Device<n> lines and [Test], are left in place. Nothing covers the response window's visibility, span or sensitivities. There is also no place for per-device calibration points, so the window and the calibration dialog start from nothing every time.

I am nesting the window's state as a `TResponsePreferences` member of `TPreferences` rather than adding four flat fields. It has its own defaults: hidden, 60 seconds, 2 % and 1 µS. Being a separate struct also lets the main form keep one copy and put it back into `CurrentPreferences`. The loader should accept only the values the window offers. A stray 45 or 3 would otherwise put the selector into a state it cannot show, so anything outside the choice lists reads as the default. Parsing with `from_chars` makes "0,5" invalid, because a comma is not a decimal point there. An empty or non-numeric value falls back as well. "0.10" is still accepted because it parses to 0.1. On writing, the shortest round-trip text gives "0.5" and "2" rather than padded decimals, which keeps the file readable.

Calibrations do not belong in `TPreferences`. Like the port-to-device map, only one dialog writes them, so they get their own read and write pair. The key is the device's value exactly as Device<n> holds it, whether that is "sim:50" or a /dev/serial/by-id path. Writing empty points leaves the key empty, and reading then gives an empty string, the same as a device that never had a calibration. A device value containing '=' cannot be a key. The write must throw before touching the file, and the reason should be in French like the application's other messages. The test expects `std::runtime_error`, so `EPreferencesWriteError` probably derives from it, but I should check that.

Each aggregate initialisation of `TPreferences` in the tests that left members out now spells out the two trailing members too: `false, false, {}`. With `SavePreferences` always emitting [Response], each expected file image grows by the four keys. For the first start that is "Visible=0, Seconds=60, SpanPercent=2, SpanMicroSiemens=1". When the file has no [Response] section, the section is appended at the end after the existing [Test] section, so the expected string in the replace test must put it there.

Elsewhere, `LoadAndApplyPreferences` stores the loaded response settings on the documents area, and `CurrentPreferences` passes them back on save. The header comment gets the new section, the calibration section and the new write order. The response window and calibration dialog themselves still need a look to see where they read and update these values.

The tests should pin several things down. The default bytes written on a first start, and a round trip of non-default values including 0.5 and 0.2 with their exact text. The replace test must show that the device keys and [Test] survive. A table of load cases should cover valid values, values not offered, a comma decimal, empty and non-numeric text, and a trailing zero. For calibrations, two devices including a path, a missing device, clearing, and the failing key that leaves the file byte-for-byte unchanged.